The same helper that counts paint events on a widget is defined separately in at least two test files: a benchmark and the server library window test. The copies can drift apart. The tests should share one definition so they keep counting paints the same way.

Right now this benchmark file defines its own PaintCounter struct. It installs itself as an event filter on a QWidget, bumps a paints counter on each QEvent::Paint, and passes the event on to QObject::eventFilter. The ServerLibraryWindowTest file has a copy that is the same apart from a comment. It says the counter exists so that an input's answer can be waited for. Two copies in two test files is plain duplication, and any fix to one would quietly miss the other.

I'll move the struct into a shared header under the test support folder, next to PgServer and TcpRelay. Both files will include "support/PaintCounter.h" and drop their local definitions. Behaviour must stay the same. The constructor still takes a QWidget*, and paints still starts at zero and stays a public int, so callers don't change. The comment explaining why it exists should move with it. The header needs the QObject, QEvent and QWidget includes. I should also check whether the support sources are a header-only target or need a build entry, and grep for any other local copies. No new test is needed. Both suites should still build and pass, which shows the shared version acts the same.